The console views code keeps its own private way of describing which controls a step touches: a family enum, a name, and a first/last range. It also resolves these descriptions itself. A new console colours feature in the program also needs to name single controls and runs of controls. We want one shared way of describing such runs and turning them into controls, so that views and colours agree on it and nothing is duplicated.

Right now ViewStep carries a Family, a name, and a first/last pair. ConsoleViews::controlsOf turns each step into a list of Control pointers. A Named step with an empty name yields nothing. A Named step with a name goes through console_.findControl and throws std::logic_error if the name is missing. The other families loop from first to last inclusive and pick command, check, label1, label15, or the hScroll of a random-sound slider for bank 1 or 2. This logic is specific to the views, but the colours part that Program now builds will need the same mapping. Keeping two copies would let them drift apart.

So I'll move the description into a shared ControlRun in the console code, with a free controlsOf(console, run) next to it. ViewStep then just holds an Action and a ControlRun that defaults to empty. The member controlsOf goes away, along with the stdexcept, string and random_sound_table includes. I'd rather keep empty-name handling and the missing-control error inside the shared function so both users behave the same. That still needs to be checked once the function exists.

One edge case is the steps that act on no controls. PictureToImage and ShowVolumeButton used to rely on an empty Named step. Instead of trusting a default run to resolve to nothing, resolve will skip the lookup for those two actions and give an empty vector. A test should resolve both passes and check the exact control order for every step. It should also check that those two actions get no controls, and that naming an unknown control still fails loudly.